The tests that drive the main loop (sticker cells, picker views, the image manager, photo library and editing tests) each call pumping, draining and clock advancing as methods on the shared main queue object. Test code that waits for asynchronous work is therefore tied to the queue singleton, not to a single entry point meant for driving the main loop from tests. All these helpers should go through one dedicated main-loop driver, with the same timeouts and predicates as before, so the driving logic lives in one place.

In this sticker toolkit test file, pumpCells forwards its predicate to dispatch::MainQueue::shared()->pumpUntil. Two tests call the same method directly with a predicate that always returns false, an empty second argument and a 300 ms or 200 ms final argument. That is a timed settle that checks late callbacks do not change the image. Other test files have their own helpers of the same shape, such as pumpAdapter, pumpRoll and pumpLibrary, and some also call drain and advanceClock on the shared queue.

I am moving each call to the static functions on dispatch::MainLoopDriver, with the same argument order and the same values. A per-file wrapper around the queue object is the obvious other option, but that would keep the coupling in place and spread it across files. One static entry point is cleaner. I keep the MainQueue include because this file may still use the queue for other things. Whether it does needs a check before I drop the include. I also add the MainLoopDriver include.

The edge cases are the argument semantics. The driver's pumpUntil has to read the second argument as the simulated or maximum duration and the third as the real-time limit, just as the queue method did. Otherwise the 300 ms and 200 ms settle windows would change meaning quietly. The defaults matter too, because pumpCells passes only the predicate. The existing tests already pin this down. OnlyTheLatestRequestShows has to keep a stale image hidden through the settle window, and the failed-sticker test has to keep the failure image. Both should pass unchanged, and so should the sibling suites.